The render tests do not pin down what the renderer does with a FLAC whose stream does not end where its header says. Three inputs should behave the same whether the FLAC is read from a file, from standard input redirected from that file, or through a pipe. If the STREAMINFO count is set lower than the frames it holds, or two FLAC files are joined, the extra audio is left out with a warning saying how much. A repeated frame is an error that names both places. A placeholder-band count with no MD5 signature is not treated as a length. Without such tests, regressions in any of this would go unnoticed.

The length suite in this file already covers WAV inputs three ways: as a file, as a redirected stdin, and through a pipe. It compares renders byte for byte and checks the warning line and the summary note. FLAC appears only in the comment about the output side. The reader now has a FLAC account of its own. It stops at the header's count, spots a second "fLaC" stream after the frames, rejects a frame whose header places it somewhere else, and treats a count in the placeholder band with the MD5 unset as no length. This suite should check that the CLI says the same thing for all three ways.

The first snag is the helper that writes the bytes for the file and redirect ways. It always names them "in.wav". The diagnostic text puts the input's name after its first word, and the FLAC detection may rely on the extension, so a FLAC written as "in.wav" would give the wrong name or take the wrong path. I'll choose the name by sniffing the first four bytes for "fLaC". That way a single helper serves both formats and the callers stay unchanged.

I need ways to build the FLACs. WithFlacLength lives privately in the render-files test, so I'll move it into a shared FlacBytes header alongside encoding, frame splitting and MD5 clearing. Splitting a stream into frames lets me duplicate frame 5 at index 6, which gives the "repeated" case. With 576-sample blocks, that duplicate sits at frame 3456 but its header says 2880. Joining a second encoded file, 2400 frames in 1152-sample blocks, to the first gives the "two files" case. The tone is 8000 frames at 8 kHz, which is 14 frames with the last one holding 512 samples. I'll assert the count of 14 so the arithmetic in the expected messages stays honest.

For the expected audio I don't want to trust a FLAC decode. Instead I'll render a WAV made from the same integers divided by 32768, once for the first 4000 frames and once for the whole tone, and require the FLAC renders to match those bytes exactly. A lowered count should give the 4000-frame render. The joined file should give the whole render, with the second stream dropped. The repeated frame should produce exit code 1, no out.wav, and an error naming 0.43 s and frame 3456 against 0.36 s and frame 2880, ending with "was not written".

The placeholder case is the subtle one. A count of 4050 at 16-bit stereo is about 16 KB, so it falls only in the band below 16 KiB. That band only exists when the size-field top is moved down, which is why the case carries sizeFieldTop 32768 while the others keep kSizeFieldTop. With the MD5 cleared, the reader should read to the end without a warning. The summary should still note "played 3950 frames (0.49 s) past the 4050 frames (0.51 s)". To see that note I have to switch mQuiet off around each run, then compare only the substring that starts at "\n  note: played ". Cases without a note should yield an empty string there.

Each case runs through every way under SCOPED_TRACE, and out.wav is removed afterwards so that the "not written" check in the next run stays meaningful. The header comment gets a line covering these guarantees, and the include for the shared FLAC helpers goes next to the others.